A stop request (Ctrl+C, a console close, a signal, the end of the session) is still sent to the command's stop handler after the command has ended, while the process is on its way out. Nothing can take the handler back, and replacing it does not wait for a call that is already running. That is why the command's stop state has to outlive the command. I want a way to withdraw the handler once the command is done. The withdrawal should wait for any running call to finish. Requests that arrive after it should be ignored quietly, on both POSIX and Windows.

Today each platform file keeps its own `stopMutex` and `stopHandler`. `OnStopRequest` swaps the function under the lock. The sigwait thread, the console control routine and the session-end window each copy the handler under the lock and call the copy after releasing it. So a replacement never waits for a running call, and the old handler can still be executing when `OnStopRequest` returns. `OrderedStop` works around this by putting its state in a shared_ptr. There is also a flaw in the "first" test: it is `!stopHandler`. If someone passes an empty function and later installs a real one, that later call counts as the first again. It would start a second sigwait thread on POSIX, or register the console routine a second time on Windows.

I'll move the shared part into one helper, `platform/stop_route.h`, with `detail::SetStopHandler` and `detail::CallStopHandler`, so both platforms behave the same. `SetStopHandler` records whether a handler has ever been routed, not whether one is present now. It returns true only on the real first call, and it waits for a running call to end. `CallStopHandler` reports whether a handler was there to call. On POSIX a withdrawn handler just means the signal is dropped. On Windows, Ctrl+C and Ctrl+Break still return TRUE, so the request is taken. Before, a missing handler returned FALSE and let the default end the process. That is acceptable here because the program is already exiting. For a console close with no handler I return TRUE at once rather than sleeping forever. In `OnSessionEnd` I create the block reason first and destroy it again if nobody is there to call. After this, `OrderedStop` withdraws the handler in its destructor and becomes non-copyable.

Tests should pin down the following. Withdrawing blocks until an in-flight call returns. A signal that arrives after withdrawal reaches no one. Installing a handler again after a withdrawal does not route the platform requests a second time. The session-end path still needs a look on a real desktop.